The keyboard's three colour presets are hard to read, compare and change. Presets 1 and 2 share one set of routines with a branch on the preset number at nearly every line, preset 3 repeats much of the same work in its own routine, and the gradient style text is built by local helpers that copy the window's shared gradient builder. I want each preset laid out so it can be read and compared with the others. Every sheet should come from the shared builder. What the presets do must not change: the same members, slider moves and resulting styles, in the same order.

Today applyPresetBorder and applyPresetBackground serve presets 1 and 2 by branching on `preset == 1` for widths, stops, gradient types and colours. theme3_Background_function repeats most of those moves for preset 3. The style text comes from file-local builders: repeatingRadialBorder, radialBorder, verticalBackground, radialBackground and verticalFill. restylePresetLooks also uses verticalFill for gamePlayBgSheet. Each builder duplicates a pattern the shared gradient code probably already knows.

Order is what makes this fragile. A slider's setValue runs its handler at once, and that handler writes into members such as keyGradStop or keyBorderWidth. The preset's own writes after it then overwrite those values. So a preset cannot become a simple set of parameters. Preset 2's border width reaches keyBorderWidth only through the width slider's handler. Preset 1's background leaves hoSlider1 where the border half put it. Preset 1's border sheet uses a fixed ".8" stop with a single space, not whatever keyGradStop holds. A parameter struct would bring back exactly the conditionals I want to remove. Keeping the imperative code and only swapping the builders would leave the branching in place.

I will describe each half-preset, and preset 3, as a fixed list of steps, and have one runner walk any of them. The step kinds are: call a window routine, switch a rainbow mode off, move a slider, move a type slider to its paired type member, set a text or number member, build a sheet, copy one text member to another, and the restyle, marks and wallpaper endings. Members and sliders are held as pointers to members, so every list is plain data in the original order. The lists for presets 1 and 2 then sit side by side, and their differences are visible. Sheet steps call gradientSheet, which takes a surface, a type, the colour, the gradient colour, a stop, an optional width and a gap. They read the members at the moment the step runs, just as the old inline builders did. Where the old code used a literal stop, the step carries that text instead of a member.

The details to keep exact:
- Preset 1's border is a type-5 repeating radial with stop ".8" and a single space.
- Preset 1's background now reads keyGradStop, which was set to "1" just before, instead of a hard-coded "1". The text should come out the same, but I have to check it against the builder's output.
- The radial sheets of presets 2 and 3 use type 4 at keyGradStop with the double gap.
- The wallpaper and game-play fills are type 1.
- The rainbow border sheet is copied only after the key border sheet is built.
- Preset 3 writes its text members in a different order from the halves, and that order is preserved too.

I still need to confirm that gradientSheet produces, character for character, the text each local builder produced. That includes the odd spacing in the radial parameters. If it does not, the style sheets change even though the logic is the same.

Beyond this file, the window class needs a private runColourPreset declaration. The list is chosen by an int matching the order border 1, background 1, border 2, background 2, preset 3. The three preset routines become one-line calls into it.

Tests should pin down the whole window state after each preset, starting from several initial states: every member written, every slider position, and the resulting sheets. This matters most where a slider handler's write is later overwritten, where it is not, and where the type slider is left in place. Applying the presets repeatedly and switching between them should still build nothing up.